The window tests that follow the status bar text are unreliable. They sample the text on a timer, so a text that is replaced within a millisecond or so can be missed, and the check for "(attempt 2 of 11)" during a stopped prompt check may never fire or may fire late. The close-question test also sends so little data that the upload can finish before the question is answered. I want the tests to see every status text the window shows, in order, and to press Stop at the right moment, so that they pass or fail on behaviour and not on timing.

Right now `StatusLog` runs a one-millisecond `QTimer` and appends `f.statusText()` whenever it differs from the last entry. That is sampling. Any text the engine sets and then replaces between two ticks never reaches the log. The stop-twice test has the same weakness, because it waits on `once(...)` predicates that read `statusText()` (probably also by polling) for the two attempt texts. The engine rewrites the attempt text every second during the wait, so a short-lived status line can be skipped, and the test ends up measuring the scheduler rather than the window.

The cause is that the window gives no notice when its status changes. So I want `MainWindow` to emit a `statusTextChanged` signal from `setStatusText` on every call, however soon another call follows. The signal should carry the label's text after `withLineBreaks`, which is the same string `statusText()` returns, so that log entries and later reads agree. A faster timer would only narrow the gap, and reading the label from outside would still be polling. A signal is the only way to see every change.

`StatusLog` can then connect to that signal and use the same de-duplicating append. The connection's context should be a `QObject` member of the log, so the connection ends with the log and the lambda never touches a dead `this`. In the stop-twice test, I plan to react to the signal: on the first text containing "(attempt 1 of 11)", and then on the first with "(attempt 2 of 11)", counting stops so each fires only once. I will not click Stop inside the slot, because that would run the cancel path re-entrantly inside `setStatusText`, in the middle of the engine's update. Instead each click goes through `QTimer::singleShot(0, ...)`, so it arrives from the event loop the way an operator's click would. `atSecondStop` can take the text straight from the signal. `afterSecondStop` should still be read right after the click, since the run may end before another status text appears.

The close-question test is a separate timing issue. At 46000 bytes and 115200 baud, the pty and the simulator can take in roughly 20 KiB ahead of the line, so the remaining transfer is shorter than the comment's "about 4 s" suggests. The upload might end before the held question is answered, and then the test proves nothing about blocks continuing. Raising the data to 60000 bytes, about 5 s, keeps blocks moving past the answer. The comment should say why.

What the tests must pin down stays the same: Stop is visible and enabled during the prompt check, two Stops end the run with "Unsuccessful. Upload terminated by user.", and a close question held past the unit's 2 s data wait still lets the upload finish whole. Other tests that rely on `StatusLog` should still be checked, since they now see more intermediate texts than before.